Usage requests to vendors hold every answer's body to a fixed size bound, but compressed answers slip past it. Qt unpacks gzip and deflate bodies on its own, a whole network read at a time. So a small compressed answer can swell far beyond the bound in memory before our guard ever sees it. When Qt gives up on unpacking, it hands us a shortened body as if it were complete. I want compressed answers unpacked under the same bound as any other body. One that cannot be unpacked must never be passed on truncated, and a refusal's status must keep its meaning whatever its body holds.

Today `prepared` sets redirects, cache, authentication and timeout attributes but leaves Accept-Encoding alone. Qt then probably adds its own and inflates the body itself. The only size guard in `exchangeAll` is `bytesAvailable() > UsageHTTP::maxBodyBytes` while the body is read, and then `readAll()` goes straight into the `UsageResponse`. That guard counts whatever Qt has already produced. By then Qt has inflated a whole read into memory, and a body it failed to inflate arrives looking shorter but otherwise normal. I can't bound either of those from outside Qt's decompressor, so I have to do the unpacking myself.

The plan is this. When the caller hasn't set Accept-Encoding, `prepared` sets "gzip, deflate" itself, which should make Qt leave the bytes as they came. After `readAll()` I pass the body and its Content-Encoding header to a new `unpackedBody`. An empty encoding or "identity" returns the body untouched. "gzip", "x-gzip" and "deflate" are inflated. Anything else gives a new `UsageHTTP::unreadableText`, added next to `tooLargeText`, and the doc comment on `send` should mention that encoded bodies are unpacked under the same bound. zlib becomes a direct dependency, so the build's link setup probably needs a look.

The inflating loop, `inflateBounded`, works in 64 KiB chunks. Before appending a chunk it checks whether `out.size() + produced` would pass `maxBodyBytes`. The output therefore never exceeds the bound, and the loop stops at the first chunk that would cross it. A single call with `MAX_WBITS + 32` lets zlib tell gzip from zlib by the header. Only for "deflate" that failed with nothing produced do I retry with `-MAX_WBITS`, because some servers send bare deflate without the zlib wrapper. I considered streaming through a QIODevice wrapper, but the body is already capped at `maxBodyBytes` on the wire. That makes a plain buffer-to-buffer pass simpler, and it keeps `avail_in` well within a `uInt`.

Edge cases. Gzip allows several members back to back. So on `Z_STREAM_END`, if the remaining input starts with 0x1f 0x8b, I reset the stream and keep going; otherwise the body is whole, and trailing bytes after it are ignored. A status other than `Z_OK` or `Z_STREAM_END`, which includes input that runs out mid-stream, counts as broken. That way a truncated body is never returned as if complete. `inflateEnd` runs on every path after a successful init.

How this feeds back into `exchangeAll` matters for callers. A body that unpacked fine goes out as before. If the body is unreadable and the status isn't in 200–299, I return the status with an empty body, since only a successful answer needs its content and a refusal should still read as a refusal. A too-large unpacked body fails as a transport error with `tooLargeText` whatever the status, just as a too-large raw body does. An unreadable successful answer also fails as a transport error. A caller that sets its own Accept-Encoding keeps its header, and its bodies still go through the same unpacking.

Tests should serve, from an HTTPS vendor, a gzip that unpacks to 1 GiB of spaces while being small on the wire. The answer should come back with the too-large text, and peak memory, read from the process's high-water mark after a reset, should stay near the bound rather than near a gigabyte. They should also cover small gzip and deflate bodies that come through intact, both the zlib-wrapped and bare forms of deflate, and damaged or cut-off data that never yields a shortened body. A refusal status with an unreadable body should keep its status.